When the mouse moves both horizontally and vertically at once, the plot's crosshair can keep using a stale vertical position: the column follows the pointer but the row lags behind. The render thread should always see both coordinates the message thread last read. Without that, the crosshair lines sit in the wrong place, and moving into the bottom strip may not hide the crosshair as it should.

In OpenGLPlot::updateMousePosition I read getMouseXYRelative() and compute movedNow as "mouse.x != mouseX.exchange (mouse.x) || mouse.y != mouseY.exchange (mouse.y)". Putting the exchanges inside a short-circuiting OR is the bug. When x has changed, the left side is already true, so mouseY.exchange never runs and the stored y keeps its old value. The repaint still fires, but the render thread draws the crosshair row (and whatever depends on y, such as whether the pointer is in the bottom strip) from a stale y. When only y changes, both exchanges run, which is why the problem is intermittent. The fix is to perform both exchanges unconditionally, keep the old values in oldX and oldY, and only then compare them to trigger the repaint when crosshairEnabled is set. Using a non-short-circuit operator would also work, but separate statements make the side effects obvious.

The test should drive the real mouse rather than poke the atomics. It moves the pointer, enables the crosshair, and checks for a bright column below the pointer and a bright row to its left. Then it moves in both x and y, calls updateMousePosition, and checks that the line has moved. Finally it moves into the bottom strip and checks that the crosshair animator reaches 0 and the line is gone.